The effect test files no longer agree with the project's formatter settings. Constructors use `{}` in some files, split braces in others, and trailing comments have uneven spacing. Bring the Rimbend test, like its siblings, in line with the formatter so a format check passes and reviews show no noise.

The Rimbend fixture constructor ends in `{}` with no inner space. In PowerFadesTheTableTowardItsIndex, the trailing comment after the first ExpectColumn call is padded with several spaces. The current formatter settings write an empty body as `{ }` and put a single space before a trailing comment. So a format check flags this file, and the other effect test files too. Those others also collapse multi-line constructors, inline one-statement TEST_F bodies, and rewrap long expressions.

I am going to run the formatter itself over every test file rather than hand-edit single spots, so all the files land in one consistent state at once. In this file only whitespace changes. The comment text `20 + (100 - 20) / 2`, the expected values, the sample coordinates and all behaviour stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.